Two helpers in the tile-fetching code, the one that decides whether a downloaded JPEG loads and the one that turns a provider's PNG or WebP answer into a JPEG tile, are spelled in all lower case. Their neighbours in the same file, such as jpegLoads, endsWithEndMarker and pictureOnWhite, use camel case. The mixed spelling makes the file harder to read and search. The wanted outcome is that these two helpers follow the camel-case convention of the code around them, and that nothing about how tiles are fetched, judged or stored changes.

At present the anonymous namespace holds takejpeg and takepicture. takejpeg only checks the content with jpegLoads when no preview is shown. Otherwise it rejects an answer without an end marker and decodes the tile to show it. takepicture converts the answer with pictureOnWhite, removes the side file and hands back a TileOutcome. Both are spelled in lower case, while the helpers they call, and methods like picturesAreTiles and forgetFilled, are camel case. The inconsistency is the whole problem. Their behaviour is fine. I am renaming them to takeJpeg and takePicture, which matches the pattern the file already uses, and leaving their bodies, parameters and the comments above them as they are.

Both live in an unnamed namespace, so other translation units cannot reach them. That limits the call sites to this file. Inside fetchuncached there is one call to takeJpeg, in the jpeg case, and two to takePicture, in the png and other cases. All three need the new names. I am keeping this rename narrow, so fetchuncached itself and showsourcepicture keep their lower-case spelling for now, even though they have the same inconsistency. Renaming them would touch more places. fetchuncached may also be called from other files, which still needs a look, so it is better done as a separate step. The rename has no edge cases beyond a missed call site, and the compiler would report that as an undeclared identifier.

No test needs to change, because no behaviour changes and the helpers are file-local. The existing tests around fetching should still pass. They should still cover three things: a cut JPEG that gives no usable tile when a preview is shown, a PNG becoming a tile only when the source says pictures are tiles, and an unknown answer kind being kept or dropped as before. A clean build with the renamed helpers confirms that no call site was missed.